When a card test holds the lane stopped (or busy) and a technician opens the maintenance menu, logging out leaves the Settings page on screen with no session behind it. Leaving the login page the same way also leaves it on screen with nothing to return to. Once the session ends, the screen should go back to the Busy screen so the terminal doesn't show a dead menu.

Today ScreenRules::idle picks a new screen only for some terminal states. For Busy and Stopped it falls into the default branch and does nothing, so whatever page is up stays. That is fine for the dispense screens. But Settings stays after logout, and Login stays after the technician leaves it. The existing test data even records this: "stopped after the login page" expects no screen change, and the maintenanceButton case for a stopped terminal expects the page to stay. The fix belongs in the default branch. If the current screen is Settings, or it is Login and leavingLogin is set, I choose Busy. That is the right page during a card test. I won't fall back to an idle page here, because the test is still running and the Busy screen carries its message. A login page that isn't being left keeps its time-out, as before.

In the data tables I change the two stopped-login expectations to Busy with no time-out. I also add rows showing that Settings closes to Busy for both Stopped and Busy. An integration test should start a held dispense test, log in, open Settings and log out. It should then check that the session is gone, the screen is Busy, and the "Dispensing card" message survives.